The application's event pump can only read the window system's events, so a test, a replay or a driver of the whole game cannot feed input to a real application object. A scripted source should be installable beforehand. An application made while it is installed reads its events there and sends posted quits there. Otherwise the window system is used as before.

TPlatformImpl holds an SdlEventSource by value as eventSource_. CreateMainWindow hands it to EventPump, and PostQuit calls it directly, so nothing can take its place. I keep the SDL source as a member, renamed sdlEvents_. eventSource_ becomes a NativeEventSource pointer that defaults to it. In the constructor, if a scripted source is installed, I point eventSource_ at it. The pump and PostQuit then go through the pointer.

I pick the source once, at construction, and do not look it up on every pump. That keeps one source fixed for the object's life. A test can install, construct, then clear the global, and the application keeps its source. The cost is that the installed source must outlive the application, which the header comment states. The global is an atomic with release/acquire ordering, because the installer and the constructor may run on different threads. The test should install a source, build the platform, clear the global, create the window, push a key and a close request, and check that both come out of PumpEvents. A later application should have the window system back.